The statistics-file export and the upload body each carry their own copy of the rule that a non-finite figure, which JSON cannot hold, is written as 0 and logged. I want that rule in one place so the two outputs cannot drift apart. Their output and log messages should stay exactly as they are.

Today ExportStatsJson's number lambda checks std::isfinite itself. For a finite value it returns zando::NumberText. Otherwise it logs "[EXPORT] ⚠ <key> is not a finite number - written as 0" and returns "0". BuildUploadPayload does the same thing with a "[ZANDO]" prefix and "sent as 0". The check and the fallback are duplicated, and only the log line differs. I'll put a helper next to NumberText that takes the value and a callback to run when the value is not finite. Each caller keeps its own message in that callback. A fixed message inside the helper would lose the prefix and wording that differ between the two callers. Once the check moves, neither file needs <cmath>, and the comment about JSON having no infinity belongs with the helper.

A test of the helper should pin down several things. A finite value gives exactly NumberText's text and never runs the callback. NaN, +inf and -inf each give "0" and run the callback exactly once. The JSON produced by both callers should stay byte-identical for finite figures.